Pressing Escape in a dialog such as Settings does nothing today; desktop users expect it to leave the dialog the way its Cancel or title-bar OK would. The Settings dialog's page-header row should also show when it has keyboard focus, and the Right arrow should then move to the next page. Both matter for keyboard-only use.

At present `FormImpl::on_my_text` passes the translated key to `owner->on_key_down` and ignores whether anything used it, so an Escape that no control takes is simply dropped. I plan to check that return value and, for an unused `KEY_ESCAPE`, have the form leave as a dialog would. It first presses a shown, enabled `btnCancel`, searching panels as well, then `btnNo`, then the skin's hidden title-bar OK or close action. If none exists and the form runs modally, it closes the window. I avoid the visible OK button because it may keep an edit. The main window has no parent form, and it and popups must ignore Escape. The calendar widget swallows keys, so it also needs to forward Escape to its form.

For Settings, the only way out is the title-bar OK, so a test should show that Escape hides the dialog and that the chosen language (Deutsch, translating OrientationPortrait to Hochformat) is loaded, just as that OK does. A second test should pin down that focusing the header grid changes a pixel on the row's edge, away from the captions, and that Right shows page 1.